When the export cannot replace an existing file because it is not allowed to, the result is misleading. This happens with another user's file in a shared folder, or a folder that was made read-only. Today the export reports this as a failure to write the content, as if the disk were full. It should report it as the file not being writable or replaceable.

If the directory stops accepting changes partway through, the user should learn from the log which file is new and where each old file was left, and a later successful export into that directory should clean these leftovers up.

Passwords handed to the engine as temporaries should not linger in memory. Listing the history should also tell the caller when its directory was refused, instead of just returning an empty list.

Right now the CertEngine header splits the export errors in two. The "not opened" codes (10103, 10105, 10107) cover a directory or an unwritable file standing in a target's place. The "not written" codes (10104, 10106, 10108) cover the content, its way to the disk and the replacing of the old file. So any failure of the final rename lands in the "not written" group. In the output file set, moveReplacing calls MoveFileExW or rename and turns the failure into text only; nothing looks at what kind of error it was. A permission refusal on the rename therefore reads like a full disk.

To fix this I want the output file set to classify the system error before choosing a code. A refusal means EACCES, EPERM or EROFS, and on Windows access denied, write protect, sharing violation or lock violation. A refusal becomes the matching "may not be written or replaced" code. Everything else stays a content failure: a full disk, a file-size limit, a failing device. I could instead have checked permissions up front, but the rename is the real test, and a pre-check can't see a folder that turns read-only between the check and the move. I also update the enum comments to read "may not be written or replaced", so the codes say what they now mean.

The harder case is a directory that starts refusing while the set is being put in place. Some targets may already be swapped, and the rollback renames get refused as well, so the promise that nothing changed can't hold. I won't hide that. The header will say the set is then mixed. The log names which file is new and where each old one waits, under "<path>.old-XXXXXX". The next export into that directory that succeeds removes such leftovers, and I point the reader to OutputFileSet for the details. The cleanup must only touch names that match our own old/new infix pattern with the six-character unique part, never arbitrary files.

Passwords currently reach loadKey, generateRequest and exportPkcs12 as const references, so the engine can't wipe them. I switch these to take the QByteArray by value. A temporary then moves in, and the engine holds the only copy, which it overwrites when done; loadKey does this through a scoped cleanse. A caller that passes its own variable still keeps its own copy, which is why the comment speaks only of a password the engine alone holds. loadKey also moves to a key file reader. The old remark about opening a key file by nativePath probably no longer applies and needs a look where nativePath is defined.

listHistory returns a bare QStringList, so a refused history directory can't be told apart from an empty history. I add an optional int* code that receives 0 or the store's refusal code, and the list is empty in that case. Existing callers compile unchanged, but the UI should probably be checked so it can show the refusal.

Tests should pin down several things. A refused replacement of the old .p12, .pem or _key.pem gives 10103, 10105 or 10107 with all three files unchanged. A directory that refuses from some point on yields the mixed set, with the log naming the new file and the .old- names. A following successful export clears those leftovers. A testing hook that refuses renames for a given path, once or from then on, lets this run without real permission games. listHistory should report its code for a refused directory and 0 otherwise.